Text whose fonts carry no outlines, because the author chose device fonts, draws nothing today: the renderer has no installed fonts to draw it with. Such text should be drawn with the system's font of the same name. Hosts and tests must also be able to give the renderer other fonts, or none at all.

At present the renderer turns a text character into a shape by laying out its glyph records against the movie's embedded fonts. A font without outlines contributes only codes, so device text comes out empty. The text layer is gaining a device-font source: layoutStaticText takes an optional DeviceFonts, and the text shape is now built through a FontCatalog that receives one. The renderer therefore needs to own a DeviceFonts to hand over as deviceFonts_.get() in textShape. I default it to DeviceFonts::system() so device text works without setup, and I add setDeviceFonts so a host or test can pass its own fonts, or null to draw none.

I hold it in a shared_ptr because the source can be shared across renderers. Text shapes are cached, so a change to the fonts only reaches text that has not been drawn yet. The setter's comment says this: set it before the first frame. I don't invalidate the cache here.

Tests should cover three cases. Device text draws with an injected font set. Null fonts leave that text blank and do not crash. Embedded-outline text looks the same as before.